In the sales delivery window, a save that is refused leaves the unit box showing the code in canonical upper case, here "B001", instead of what the user typed. The purchase return and customer return windows keep the typed form, here "a001" and "b001". Sales delivery should do the same, so that a refused save does not silently rewrite what the user entered.

The data table for refusedSaveKeepsTheUnitCode expects every document kind to resolve the typed entry to the canonical code, "A001" or "B001". They differ in what the unit box holds after the save is refused. For the purchase receipt the box holds "A001", though the entry was typed as "a001". The two return windows keep the typed code ("a001", "b001"). The sales delivery row currently expects "B001", so that window probably writes the resolved code back into the box somewhere in its save or resolve path, unlike the returns.

I want to bring sales delivery in line with the returns rather than make all windows uppercase. The comment already groups the returns as the ones that keep what was typed, and the outbound window belongs with them. The resolved code column stays "B001", so lookup still matches case-insensitively and ignores the ".别名" suffix. Only the box text changes. It keeps the typed code "b001" and drops the alias part, as the return rows drop their name suffixes. I need to find and remove the write-back in the sales delivery window. The updated row pins it: the code is "B001" and the box is "b001".